This benchmark or driver program defines its own do-nothing Platform::Prompter that cancels every prompt. That duplicates a stub that test support code probably already provides, and the copy has to be updated by hand whenever the Prompter interface changes. The program should use the shared test prompter, and prompts should still be answered with Cancel.

Right now the file has a local SilentPrompter class in an anonymous namespace. It overrides every Prompter method: show does nothing, ask returns Button::Cancel, and input, openFile, saveFile, chooseFolder and chooseFont all return empty optionals. main creates one alongside NoOpener before it drives the contacts letter-tab jump and the other grid timings. The trouble is that this copy must track every change to the Prompter interface. The shared test support likely has a ScriptedPrompter that already implements all of these methods, so keeping both means two places to fix whenever a virtual is added.

I am replacing the local class with Test::ScriptedPrompter from support/ScriptedPrompter.h and deleting SilentPrompter. This only works if an unscripted ScriptedPrompter answers Cancel to ask and returns nothing from the other calls, just as SilentPrompter did. I still need to check that in the header, and to make sure it does not fail or assert when a question arrives that was never scripted. Otherwise the timings would change or the run would abort. The build for this program also probably has to link or include the test support directory.